The support mail subject built from the info box always says the software runs "unter Windows", even on a Linux build. Support then gets reports with the wrong platform in the subject. The subject should name Linux, and the tests should expect that wording.

Help::InfoBoxMailLink builds the mailto link from MakerSupportMail, ProgramName, the bracketed version and the system version. The literal " unter Windows " is hard-coded between the bracketed version and the system version. Because of that, every subject reads "... unter Windows <version>", whatever platform the program runs on. The fix is to change that literal to " unter Linux ". I considered choosing the platform name at runtime, but the other code and tests expect one fixed string, so a plain literal change is enough.

The tests have to follow. In TestInfoForm, mailLink_data expects "(V3.15)" for revision 1 and "(V3.15a)" for revision 100, followed by "unter Linux 5.1.2600". clicks_data builds the expected mailto for Btn0 with "unter Linux " before Help::WindowsVersionText. The name WindowsVersionText is now misleading, and it probably needs a look. The TestDesktopShellOpener data also has to change: the subject goes out with blanks as %20 and parentheses kept, so it expects "unter%20Linux%206.1.0".